Pasting formatted text into an outline does not hold up against extreme clipboard contents. If the rich text is nested far deeper than an outline has levels, or is very large, the paste can keep the window busy for a long time. It also gives the user no word about what happened to the structure. Deep nesting should still paste, with the deeper parts placed at the deepest level and a note saying so. A text too large to read for its levels should paste as its plain text with a note, or be refused with a warning if it has no plain text.

Today Paste() handles Items and RichText in a single case. It builds a temporary COutlineMan, and for rich text calls OutlineFromRichText(mime, temp), which returns only a bool. It then inserts the items after the caret's node. Nothing tells the paste code that the HTML or RTF nested past anything a level can express. Nothing tells it either that the text was so long that reading it for levels would be costly. KindOf(mime) is also evaluated twice in that case. The clipboard side is gaining a RichTextFit result (Whole, Flattened, TooLarge) through an optional out-parameter, along with three user-facing strings. The view has to act on that result.

I'll take rich text out of the switch and handle it first. For Whole or Flattened, I paste the items as before under kActionPasteNodes and keep the caret where it was. If no item came out, I only show the caret again. For Flattened I then show the flattened notice as Information. For TooLarge nothing was read. If mime->hasText(), I change kind to PlainText and remember the as-plain message. The paste then falls into the existing plain-text branch, and the message appears after FinishEdit, so the user sees the result first. Without plain text, I restore the caret and show the refusal as a Warning, then return. Reusing the plain-text branch avoids duplicating the undo grouping and line-end normalisation.

The switch keeps a RichText case that just breaks, which covers every enum value. That case can't actually be reached, because rich text always returns or turns into PlainText first. The Items case goes back to calling only ParseBlock. Prompts go through platform::prompter(), so the header needs including. Tests can probably intercept those calls rather than showing a real dialog.

A test should cover these cases, with Undo restoring the original in each:
- A list nested thousands deep pastes with its deeper items at the deepest level, and the flattened message is asked.
- Hundreds of thousands of nested divs, and RTF with a hundred thousand nested groups, paste without hanging.
- HTML or RTF longer than kMaxRichTextChars pastes its plain text with the as-plain message when plain text is present.
- The same text with no plain text changes nothing and gives the refusal warning.